When a writer's hold ends, the journal's bytes reach the disk only through a flush of the whole journal file. That flush writes the tail, the bytes zeroed since the last one and the new hold: three places on the disk for every hold. The file layer needs a write whose own bytes are made durable in the same call. It should count as a flush. The power-cut tests need to learn exactly which bytes it made durable, and tests that only count flushes should still see one. On a handle that cannot write, it should return the system's error.

Today NativeFile can write at an offset (WriteAt), read at an offset (ReadAt) and flush the whole file. The flush counter (FlushCount) and the whole-file s_syncHook are how the power-cut tests watch durability. The journal wants to flush only the hold it just wrote when the tail shows every earlier hold is already on the disk. It leaves the tail and the zeroed bytes to the system's write-back. For that, NativeFile needs one call that writes a buffer at an offset and makes just those bytes durable. I am adding WriteDurableAt, which returns 0 or an errno, and a second hook, s_rangeSyncHook, that receives the offset and length. A tuple-ordered write followed by a full flush would defeat the point.

The hooks decide how the power-cut tests model durability. If the range hook is set, it gets the exact range and the whole-file hook is not called. If it is not set, the call falls back to the whole-file hook, so older tests that only count flushes still see a flush. Either way FlushCount rises by one per call. A write past the end has to grow the file and leave a zero gap, as WriteAt presumably already does. On a read-only handle the call must return the system's error, EBADF, without calling any hook.

The test first writes "abcdefgh" with a plain write. Next it makes two durable writes, {2,3} and {10,4}, while both hooks are installed. Then it clears the range hook and makes a one-byte durable write at 0. It checks that the counter rose by 3 and the range list is exactly those two pairs. It checks that the whole-file hook fired once, for the last write only. The bytes must read back as "!bXYZfgh", two zeros and "tail". Finally a reader opened for Read gets EBADF. The hooks are captureless lambdas, so they write into a static vector and a static counter that the test resets at the start.